The context menu of the shortcut list offers no way to show a shortcut's file in its folder or to copy where a shortcut points. Ctrl+C on a selected shortcut does nothing. Users want "Show in Folder" and a copy command in the menu, with Copy on the platform's usual keys. The copy item should read "Copy Address" for a web address and "Copy Path" for a file. A copied file should arrive as plain text and as a file URI, so other programs accept it. "Show in Folder" should be grey for web addresses, which have no folder.

The controller can already show the selected shortcut in its folder (`showSelectedInFolder`) and copy its target (`copySelectedTarget`). The menu never calls either. The command table lists Open, Rename, Delete, the two moves, Paste and Add Files among its commands. Seven of those carry keys. With nothing selected, five go grey: Open, Rename, Delete, Move Left and Move Right. `Commands::refresh` does one thing for selection-bound actions: it enables them when something is selected and disables them when not. So I need two new entries in the table. Both must respond to what is selected, not merely to whether anything is selected.

"Show in Folder" needs no key and requires a selection. On its own that would leave it enabled for a web address, where it means nothing. "Copy" should use `QKeySequence::keyBindings(QKeySequence::Copy)` so it follows each platform's copy keys. Its label should say Address or Path according to the selected target. I considered two separate copy commands whose visibility flips, but that gives two actions fighting over one key. Computing labels in the controller and pushing them into the UI would spread menu concerns into the controller. Instead I give each `Command` an optional `fit` callback that receives the action. `Commands` keeps the callbacks and calls them in `refresh` only while something is selected. They run after the generic enable, so Show in Folder's fit can switch itself off again when `folderPlaceOf` reports `Nowhere`. When nothing is selected, the generic disable stands untouched. The callback comment promises it runs whenever the selection changes or the menu comes up, so I should check that `refresh` really is called on both.

The fits need the selected target. I add `Controller::selectedTarget()`, which returns the stored target of the selected row, or an empty string with no selection. The copy fit reads it with `readTarget(..., Source::Stored)` and asks `isLink()`. Both labels are translatable strings. I keep them as named `QT_TRANSLATE_NOOP` constants so they are still extracted for translators, then translate them at fit time through `QCoreApplication::translate` in the "ContextMenu" context.

Ctrl+C must not steal the keystroke from a caption being renamed. The existing test that keys typed into a caption editor stay there needs a look with the new key in play. The clipboard format is up to `copySelectedTarget`: text in all cases, plus a URL for local files. The test relies on that, so I should check it sets a `QMimeData` with both.

The existing tests change. The "every key runs its item" test now expects eight commands with keys. After it runs, the clipboard should hold the selected shortcut's address, `http://example.com/b`. The "without a selection" test's grey list gains `mnuShowInFolder` and `mnuCopyPath` in table order, right after `mnuOpen`. The fixture probably needs a fake clipboard and an opener that records show-in-folder calls, if it lacks them.

I also add a new test using a real file in a `QTemporaryDir`, appended after the web shortcuts so it lands at row 2. On row 0, a web address, Show in Folder is disabled and the copy item reads "Cop&y Address". Ctrl+C then puts `http://example.com/a` on the clipboard. On row 2, Show in Folder is enabled and the label reads "Cop&y Path". Triggering Show in Folder records exactly that file. Triggering copy leaves the path as text and `QUrl::fromLocalFile` of it as the URLs. That pins down both the fitting on selection change and the two clipboard forms.